Disks whose logical sectors are larger than 512 bytes, such as 4Kn drives, do not get their GPT read correctly. The header and entry array are looked for at 512-byte LBAs, and a header larger than 512 bytes is rejected. The GPT should be read in the disk's own sector size, from 512 to 4,096 bytes. Then partitions on such disks are found, and their LBAs mean the disk's own sectors.

Right now parseHeader takes a single 512-byte sector. It rejects any headerSize above kSectorSize, and it copies the header into a fixed kSectorSize array for the CRC. readAt reads LBA n as 512-byte unit n. Header::entryArraySectors rounds up to 512 bytes. On a 4Kn disk the GPT header sits at byte 4,096, not 512, so nothing is found. Even if a header were found, the array offset and the limits checked against the disk's end would be in the wrong unit. The reader now knows the disk's logical size through sectorSize() and unitsPerSector(). Since its reads still count 512-byte units, I think the simplest approach is to keep every GPT LBA in the disk's own sectors and multiply by units only when reading. I prefer that over making the reader itself address in logical sectors, because other callers depend on the 512-byte units.

entryArraySectors takes the sector size, with 512 as the default so existing callers are unchanged. parseHeader takes its sector size from the buffer length and treats anything under 512 as 512. In the headers I need to document that the sector passed in is the disk's own size and that the LBAs in Table and Entry count disk sectors. Callers that pass diskSectors probably need to use the reader's diskSectors(); I still need to check them. Tests should cover a 4,096-byte image with its header at LBA 1, including an entry array whose size is not a multiple of 4,096, and the backup header at the last logical sector.